The report tests still go through the global DM_Raporty pointer. Each test assigns a fresh TDM_Raporty to it and relies on TearDown or a closing line to delete it. This global state leaks between tests. A failed ASSERT that returns early can leave a test's own delete unrun, and the pointer is left dangling once the module is gone. The rozliczenia-spółek report tests should instead own their reports module per fixture, with its lifetime tied to the fixture. They should behave exactly as before but no longer touch the process-wide pointer. This brings them in line with the other printing tests.

Today the RozlSp fixture's TearDown calls delete DM_Raporty, and every test body assigns a new TDM_Raporty to that global. The test that runs against the modules' own transaction even deletes it at the end itself, and TearDown then deletes the same pointer again. Nothing resets the global to nullptr in between. The only reason that double delete is harmless is that nobody looks at the pointer afterwards, or so I assume. It is fragile. The fixture does not really own the module. A process-wide variable does.

The rest of the project is moving away from the globals. The other printing fixtures now keep a std::unique_ptr<TDM_Raporty> member. They pass *raporty into DrukDokumentow. Where something needs the module through the context, they wire it in with dm->kontekst.raporty. The form_main and DM_Raporty assignments are disappearing from the window tests too. This file should follow the same pattern so that it no longer depends on DM_Raporty. That matters all the more if the global is going to be retired.

I considered keeping the global and only adding DM_Raporty = nullptr after each delete. That fixes the double delete, but the test would still share mutable process state and would still need careful manual cleanup. I also considered a stack-local TDM_Raporty in each test. That is clean for the simple cases, but the fixture's TearDown already has a place in the teardown order. The module has to be destroyed before tr.reset() and conn.close(), because its queries hold sessions on that transaction. A fixture member named raporty, reset first in TearDown, keeps that order without any extra thought. So each test does raporty = std::make_unique<TDM_Raporty>(), and every DM_Raporty-> becomes raporty->.

The constructor that takes a connection carries over as std::make_unique<TDM_Raporty>(nullptr, dm.ADConnection1). In that test the TDataModule1 dm is a local, so it dies when the test body returns. That happens before TearDown runs. The module built on its connection, and its tr_rap, must go away before dm does. So I keep an explicit raporty.reset() at the end of that test body. The reset on the now-empty pointer in TearDown is then a no-op rather than a second delete. One weak spot remains. If the ASSERT_NE on tr_rap fails, the body returns before the reset. The module then outlives the local dm until TearDown. That ordering still deserves a look, though a null tr_rap is already a failure.

These tests never set the module into a context, because they drive q_rozl_sp, q_rozl_sp_dok and frxRep_RozlSp directly. Nothing like dm->kontekst.raporty is needed here. I should still check that TDM_Raporty's constructor and the report's preview path do not quietly reach for the global DM_Raporty. If they do, the preview in the first test would see a null pointer once nothing assigns it.

The assertions stay identical. The row count is 2 and the first row shows "Nowe Miasto" with 200 in SLADKI_BIEZACE. The text dump must match page by page, on A4 landscape paper. The preview closes Accepted and leaves 2 pages. The empty period prints only the header line, and the own-transaction variant gives 2 rows and 2 pages. What the tests should pin down now is that they pass when run in any order and repeatedly. That shows no report module survives from one test into the next.